The vault's contact reader copies the JSON library's quirks. It treats a NUL byte as the end of input and refuses a whole vault when an ignored member holds a number past the double range. It also decodes strings with Qt's lenient UTF-8 conversion. A vault should open or fail on strict JSON alone, over every byte, with valid strings kept exactly.

At the moment the header comment promises that the reader accepts and refuses exactly what the JSON library does. Document therefore returns success when it stops at a NUL byte, as well as at the real end. Number parses a token with strtod_l under a C locale and rejects any number that is not finite. Neither rule is about strict JSON; both only copy the library. Numbers show up only in members we ignore, so a valid number of any size can be skipped without reading its value, and the locale and cmath machinery can go. Document should succeed only at _p == _end. String runs should go through Utf8::Decode rather than QString::fromUtf8, probably so that each valid code point is kept as it is.

The comment has to state the new contract: a NUL byte anywhere makes the input malformed, a leading byte order mark is still skipped, valid strings are kept code point for code point, and ignored values of any size are skipped. The reference test can no longer simply ask the library. It should reject any input that contains a NUL byte, and it should replace each huge number outside strings with 0 before parsing. Tests should cover a NUL byte mid-document and after the array, and a number like 1e400 inside an ignored member.